Today a caller of the C API gets posts through the plain list and read calls, and those give back only the usual post JSON. A client that needs a post's full record, with its draft state, its date and optionally its body text, has no way to ask for it. I want list and read entry points for posts, named quorlina_post_list_ext and quorlina_post_read_ext, that take quorlina_record_options. These should match the ones notes are getting, so tools can pull complete records in one call.

At present quorlina_post_list and quorlina_post_read build their JSON from the post as visitPosts or readPost hands it over. Per the header, readPost now reads the post whole and carries `draft` and `date`. The core also exposes visitPostRecords, which scans with the record keys and reads bodies only when asked. When bodies are not wanted, it reads each file only up to the end of its front matter. Nothing in this export file reaches those full records yet, so I am adding the two `_ext` functions next to the existing ones. I leave the existing ones unchanged.

For the list I stream records into a JsonListWriter through visitPostRecords. That way the output grows in the text handed out, and no vector of posts is built first. The notes counterpart also passes a count callback to pre-size the writer. visitPostRecords takes no such callback, so I skip it here. Options go through optionsOrDefaults with QUORLINA_RECORD_OPTIONS_INIT, which means a null pointer gives the defaults and a bad struct fails before any disk access. The body pointer passed to appendPostRecordJson is null unless `content` is set. That one argument decides whether the record includes the body at all. For read I reuse readPost, since it already reads the whole file, and take the body view from post->body(). I then write a single record into a CHeapText.

The scenario tests should cover two cases: the list with content on, and the read of "hello" with null options. The header needs the declarations and the options struct. It is also worth checking that a record without content leaves the body key out, rather than emitting it empty.